How a stored real number turns into text is written out twice: once in the row reader's handling of SQLite float columns, and once in the shared fieldText helper. The two copies can drift apart, and then the grid and fieldText would show the same value differently. The rule should live in one place so both always agree.

Right now the row reader has a private numberText(double) in its anonymous namespace. It prints a finite, whole value whose magnitude is under 1e15 as a qint64, and anything else with QString::number at 'g' and 15 digits. fieldText in the other file carries a copy of that same rule for Double and Float variants. The two agree today only because someone typed them the same. I'd rather not have the reader call fieldText on a QVariant, because that means boxing every SQLITE_FLOAT value. So I'm pulling the double-to-text rule out into its own public function, RealFieldText, declared next to fieldText.

fieldText then delegates its Double/Float case to RealFieldText. The SQLITE_FLOAT branch calls RealFieldText directly. numberText and the reader's cmath include both go away. Behaviour must stay identical at the edges: NaN and infinities go through the 'g' path, and whole values at or beyond 1e15 in magnitude also use 'g'. A test should check that a whole float such as 3.0 comes back as "3", and that a fractional value keeps 15 significant digits. It should also check that the reader and fieldText give the same text for the same double.